When a file is replaced by a copy, the new file takes the old file's full mode, including set-user-id, set-group-id and sticky bits. A replacement should keep the old file's ordinary permissions but never carry those special bits onto new contents.

In ReplaceWithCopy, if the target already exists as a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), the temp file is created with old.st_mode & 07777. That mask keeps the set-uid, set-gid and sticky bits along with the rwx bits, so whatever was special about the old file moves onto content it never vouched for. Masking with 0777 keeps the ordinary read, write and execute bits and drops the three special ones. I considered keeping only sticky, but it has no meaning on a regular file here, so plain 0777 is simpler. The new-file path through ModeOfNewFile stays as it is; I should still check that it never returns special bits.

I'll update the comment to say a copy takes the permissions of the file it replaces, never its set-id bits. The hard-link test should give the target owner_all, group_read and set_uid, then assert the exact resulting mode rather than only owner_exec. That exact value also depends on any later exec-bit handling in this function, which I need to check before writing the expectation, so the test pins both the dropped set-uid bit and the kept group bits.